The search map object exposes its settings only through C++ getters and setters. Nothing generic, such as the Qt meta-object system, a settings store or a property editor, can read or set them by name. Align, Cursor, Options, Visible and Width should be reachable as properties, the same way as on the other search objects.

TVellocSearchMap derives from QObject and carries Q_OBJECT, but it declares no properties. The only way to reach its align, cursor, options, visibility and width is to call Align/SetAlign, Cursor/SetCursor and the other pairs directly. The sibling classes (TVellocSearch, TVellocReplace, TVellocSearchInSelection, TVellocUnknownChars) are gaining Q_PROPERTY declarations in the same effort, and TVellocSearch will expose its Map through a read-only property. I want the map's own settings to be reachable by name too, so code that walks metaObject() sees a consistent tree.

The least invasive route is to declare Q_PROPERTY entries with READ and WRITE bound to the existing accessors, rather than adding new wrappers. Types such as TVellocSearchMapAlign, TCursor and the TSet-based TVellocSearchMapOptions may need registering with the meta-type system before QVariant reads and writes work. That still needs a look. A test should set each property through setProperty/property and check that the getters agree.